When a call passes an array (as `push` and `pop` do), the array is looked up too early. In a call statement it is found while the argument is evaluated, so a later argument that makes that name is missed. Calls run as procedures use their own separate lookup. Both kinds of call should find the array the same way, after the whole argument list has been read, and report undefined or non-array names as they do now.

Today an array argument carries a `Variable*` and a raw name. In `CallStatement::value_of` the variable comes from `operand.name.find()` at the moment that operand is evaluated, so arguments to its right can still create the name without being seen. In `run_procedure` there is a second pass that calls `find_variable(value.name)` after reading. The first path gives the wrong order, and the two paths can disagree. `array_of` only checks whatever pointer it was given. I want a single place to resolve the name. So `ArgumentValue` will carry a `const NameRef*` instead of the pointer and name, and `array_of` will call `find()` itself. That runs when `execute_push` or `execute_pop` starts, which is after every argument has been read on both paths. The statement path can point at the operand's own `NameRef`. The procedure path needs somewhere to keep one for each argument that lasts as long as the call, so I will put an array of them in `Arguments` next to the string copies. The extra lookup in `run_procedure` then goes away.

The `ARRAY_FULL` and `ARRAY_EMPTY` faults must take the name from the `NameRef` as well. Tests should check that an array made by a later argument in the same call is found. They should also check that an undefined name still raises `UNDEFINED_ARRAY`, that a scalar still raises `NOT_AN_ARRAY`, and that both call forms name the array in their faults.